Tests that compare our output with external tools (ImageMagick's convert, transicc, dcraw, exiftool, jpegtran, pdftoppm, scanimage, netpbm) quietly skip when the tool is not installed. A run can then look green while whole oracle checks never happen. Missing tools should make these tests fail, with a message saying which tool is missing and how to install it (./test.sh runs tools/deps.sh).

Today the three alpha-16 tests (openedPictures, bothByteOrders, reducedThumbnail) start with `if (convertPath().isEmpty()) QSKIP(...)`. That treats a missing ImageMagick the same as a reader or operator that was not built. The two cases are different. A module that is not built really is out of scope for that build. A missing command-line tool is only a gap in the machine's setup, and the test script can fill that gap. Because of the skip, the oracle comparisons drop out without anyone noticing. So I am turning the convert check into `QVERIFY2(!convertPath().isEmpty(), ...)` with one shared message: "ImageMagick's convert missing (./test.sh installs it: tools/deps.sh)". The ReaderReady and OperatorReady checks stay as skips, because they depend on what was built.

The check has to keep its place in each function. It comes after the QFETCH lines and before the Sandbox is created, so it fails early and leaves no files behind. Running it before the reader skips means a build without a reader will now fail on a missing convert rather than skip. I accept that, because the tool is an expected part of the environment. The same change is needed in the other Qt tests that use external tools (transicc, dcraw, exiftool, pdftoppm, scanimage, jpegtran), each with a message of the same form naming its own tool. The gtest oracle tests need it too; there they assert on KXT_HaveTools instead of calling GTEST_SKIP. To check it, I would run the tests with convert taken off the PATH and confirm they now fail with the message.